Several GUI test files each carry their own copy of the same small helpers. One is an alias for a byte frame, under the names Frame, Bytes or a spelled-out nested vector. Another is a local `shown(tool, name)` that checks whether a named widget is hidden. The copies drift in naming, and every new test file has to paste them again. The test fixture itself returns raw nested vectors. We want one shared name for a frame and one shared visibility check on the fixture, so the tests read alike and the copies go away.

Right now the FzAq report test declares `using Frame = std::vector<std::uint8_t>` and `using Frames = std::vector<Frame>` at the top. It also has an anonymous-namespace helper `shown(ToolFixture&, const char*)` that returns `!tool.find<QWidget>(QLatin1String(name))->isHidden()`. The FzAq page test and the Wb-L/Nebo interface test carry the same `shown` body word for word. They write `Frames` as `std::vector<std::vector<std::uint8_t>>` without a Frame alias. The status test calls the element type `Bytes`, and the serial journey test calls it `Frame`. So one concept has three spellings. On top of that, `ToolFixture::frames()` and `commandFrames()` are declared as returning the raw nested vector.

The cause is plain duplication. Nothing central owns "a frame of data values" or "is this control visible", so each test grew its own. I want a small shared header, probably `frames.h`, that defines `Bytes` and `Frames`. I pick `Bytes` over `Frame` for the element because the status test already uses it, and a frame is just bytes. The visibility check belongs on `ToolFixture` as a const member `shown(const char*)`, since every copy takes the fixture as its first argument anyway. I could have put a free function in a shared helper header instead. The member is more natural: it reuses `find`, and call sites become `tool->shown("x")` or `tool.shown("x")`.

One subtlety goes into the member's comment. `isHidden()` only says whether the widget itself was hidden, not whether its page or parent is on screen. That is exactly what the old helpers tested, and switching to `isVisible()` would change results for widgets on pages that are not current. So I keep `isHidden()` and note that the page's state is aside. The `find` call has to default to `QWidget`, which its template default already does.

In this file, the aliases and the local `shown` go away, and `frames.h` gets included. `Frame{}` and `Frame{...}` become `Bytes{}` and `Bytes{...}`, including the `const Bytes last` taken from `commandFrames().back()`. The `shown(*tool, ...)` calls become `tool->shown(...)`. The other test files get the same treatment, and the fixture header includes `frames.h` and returns `Frames`. Because `Frames` is the same vector-of-vector type as before, existing callers of `frames()` keep compiling. The serial journey test's `received()` probably returns what `ReceivedFramesInLog` gives, which is presumably the same type, but that needs a look. The status test also drops its local `texts` helper for a shared `BoxTexts` in `box_texts.h`. That goes the same way, though it is separate from this file.

There is one risk in a shared header: it may clash with a local alias left behind somewhere. Two identical `using` declarations at namespace scope are fine, but a differing one (say, a different element type) is an error. I have to remove every local copy rather than leave any. I should also check that nothing else already defines `Bytes` in the `velmar` namespace, because `using namespace velmar` could make the name ambiguous.

No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged in meaning. The first-report test still expects an empty leading frame followed by the `{0, 67, 48}` query and the per-device queries. The command frame comparisons `{0, 65, 112}`, `{0, 65, 112, 0}` and `{0, 65, 120, 0}` still hold. The show/hide assertions on `textFzReport`, `cmdHideFzConfig` and `cmdGetFzConfig` give the same answers through the fixture member.